Several source files have lines that run well past the project's column limit. Examples are the VELK_ENTRY macro bodies, one-line category maps and long test assertions. Reformat them to the project's wrapping style so diffs and reviews stay readable, with no change in behaviour.

In this file, ConversionMenuCategories builds its static CategoryMapEntry array on a single long line. The VELK_ENTRY macro also expands to one long brace initializer for ObjectMapEntry, listing the CLSID, UpdateRegistry<script>, CreateClassFactory, creator, the nullptr and 0 fields, NoDescription, categories and a trailing nullptr. Both lines run past the column limit. The other files have the same kind of long lines: a sibling VELK_ENTRY macro, one-line method bodies in the object tests, and long EXPECT and ASSERT calls. Those get the same treatment.

This is purely a whitespace change. I wrap the macro initializer inside explicit braces on their own lines and align the backslash continuations, because that is the layout the formatter produces for a braced macro body. I keep every field and its order exactly as it is, since the entries are positional aggregate initializers and any slip would silently misassign a field. No new test is needed. The existing registration and object tests should still build and pass unchanged, which confirms the expansions are the same.